Everything about the privileged probe helper and the ICMP status codes still sits in the one broad `net` namespace, next to the plain socket wrappers. That makes it hard to see which code depends on the helper and which depends only on ICMP result codes. The helper's client, library, socket-kind choice and path lookup should have their own namespace, and so should the IP status codes. Every caller, including the tests, needs to build against the new names.

This test file builds `RealProbe` with a `net::SocketKindChoice` value and reads `net::ProbeHelperClient::RestartSpacing`. It also sets up two namespace aliases: `helper` points at `net::helper` and `IpStatus` points at `net::IpStatus`. The types are moving out of `net`. The helper pieces are going into a top-level `helper` namespace and the status codes into `icmp`. Once that happens, the `helper` alias no longer refers to anything real, and it would also clash with the new name. So I am dropping that alias and pointing `IpStatus` at `icmp::IpStatus`. I am keeping the `IpStatus` alias rather than spelling out `icmp::IpStatus` at every comparison, because that keeps the status comparisons in the test bodies unchanged.

The same renaming has to reach every other caller: the capabilities benchmark, `Module1`'s status returns, the bench program and `main`'s `AutomaticEchoLibrary` setup. `net::EchoOutcome` and `net::LinuxSocketsLibrary` stay in `net`. I still need to check the headers and any remaining uses of `net::helper`. The tests themselves are not meant to change in behaviour. The parameterised Windows-path echo and the dead-or-hung replacement test should keep the same expectations, so they should build and pass exactly as before.